When the program is opened on a replay file, it should play that recorded round back first, once the usual startup sound is over, instead of going straight to the start menu. The watch should end by itself at the end of the round or early on Esc. Then the start menu should appear over the untouched starting game, and a new game started from there should play and be recorded like any other. Today there is no way to open the program straight into a replay.

Right now the program always brings up the start menu after the startup sound. Nothing makes it watch a saved round on launch, although `round_watch` can already play a `RoundLog` back. I want a field on `Program`, `replay_on_start`, that the file-opening path can fill before `Start()`. When startup finishes, the program should hand that log to `round_watch` instead of showing `form2`. When the watch ends, either at the end of the round or on Esc, the start menu should come up as it normally would. I would rather attach this to the existing watch-end path than build a separate replay mode. That way Esc and the natural end go through the same code, and the real game state that the watch sets aside comes back unchanged.

The test should pin down several things. During the watch, `form2` is hidden and the round has taken steps. After either ending, watching has stopped and `form2` is visible. The round hash matches the fresh one taken right after `Start()`, so the replay did not leak into the real game. `LastRound()` is empty, so a replayed round is not stored as if it had been played. Last, clicking Play, pressing Space and running on must leave the tape live with steps logged, which shows that recording still works after a replay.

The watch needs a limit so a stuck replay cannot loop forever; I cap it at 100 runs of 1000. I still need to check how `round_watch` restores the game and whether recording is paused while it watches.